zembril-dump and zembril-sync should behave the same way when asked for help or a version. With --help or --version anywhere on the command line, each program should print just that answer and exit 0, whichever of the two comes first. That should hold even when the line also has mistakes: an unknown option, an abbreviation, stray operands, a relative --root, or a root that does not exist. After "--", "--help" is only an operand and answers nothing. GNU tools work this way, and a user who runs into a usage error should always be able to get the usage text.

Today zembril-dump's own tOptionParser watches for kHelpOption and kVersionOption inside take(), records whichever comes first in firstAnswer, and returns that as the mode before checkCombination runs. The behaviour therefore belongs to one program's parser and not to the shared long-option reader. zembril-sync has to copy it or do without it, so the two companions can drift apart. The root check is another risk: if a program rejects a relative or missing --root before it looks at the answer, --help stops winning.

I want the shared readLongOptions to take over the answer. It already builds the table from kCommon, which holds help and version, so it can catch those two codes before they reach the caller's take callback, keep only the first, and return it. Dump's parser then only asks whether that answer is set and skips its own checks if so. Sync should do the same. Validation of --root, including the new absolute-path misuse message, should run only when no answer was asked for. Both programs' parse and entry points need a look so that the result type they now return carries the answer instead of a mode.

The test runs each real binary through sh, with stderr folded into stdout, so I can check the text whichever stream it goes to. The cases cover both orders of the two options, an unknown option before --version, the prefixes --vers and --he with an operand between them, a relative root, and a missing root. For help the output must start with "Usage: NAME [" and end with the man-page line. For version the output must be exactly NAME (zembril) followed by a dotted number and a newline. The case with "--" before "--help" must exit with status 2 in both programs.